The loop in the PantallaEnCarpeta.RutasErroresYLimites test checks that each error reason closes the first line of stderr. It does this with an awkward subtraction on unsigned string positions. The check should state plainly that the reason ends the first line, and it should still work on each case's `motivo` field.

For each case, the test runs the screen program with the case's arguments and checks the exit status. It then asserts that `otra.error.find(caso.motivo)` equals `find('\n') + 1 - caso.motivo.size()`. That only holds if the reason's last character is the first newline itself, so the reason text has to carry its own trailing newline. The intent is hidden behind subtracting a length from a `size_t` position. It also calls `.size()` directly on `caso.motivo`, which ties the check to that field being a `std::string`.

I will first turn `caso.motivo` into a `std::string` with `ComoTexto` and note that it ends the line. Then I will compare the end of the match, `find(motivo) + motivo.size()`, with `find('\n') + 1`. Both sides now read as "where the reason stops equals where the first line stops", with no subtraction. `ComoTexto` and the type of `motivo` in the cases table probably need a look so they match. The `<< caso.motivo` on the status check stays as it is. The test still pins down the status, the reason ending the first line, and whether the usage text appears.